When the About box opens, the "&OK" button does not reliably have the keyboard focus. As a result, pressing Enter does not always close the box. Every time the box is shown, including after it has been closed and opened again, "&OK" should hold the focus so that Enter closes it right away. The web-site link should still be reachable with Tab.

The constructor creates the "&OK" button as a local variable, marks it as the default button and connects it to accept. showEvent only centres the dialog and then forwards to QDialog::showEvent. Nothing gives the button focus, so where the focus lands depends on Qt's initial choice. That choice can probably be the "WebSiteLabel" link, in which case Enter acts on the link instead of closing the box. The test confirms this gap: it calls setFocus on "OKBtn" itself before checking Tab behaviour.

I'll store the button in a member, ok_button_, with a forward declaration of QPushButton in the header, and call setFocus on it in showEvent. Setting focus in the constructor would not be enough, because showEvent runs on every opening and the focus has to be correct each time. Setting it before QDialog::showEvent is fine. The header comment should describe this behaviour. In the test, the manual setFocus becomes a check that about->focusWidget() is "OKBtn" once the window is active. The existing Tab-to-link check stays as it is.